When a movie is rendered, both frame-counting passes treat every top-level object as a plain tag before reading its tag ID. A top-level object of another kind could be misread. Rendering should count only real show-frame tags, and the progress callback needs a test.

MakeStream walks FObjects twice. The first pass counts frames to enforce the 16-bit limit, and the second pass counts k while it reports progress and raises the version. Both passes static_cast any object with LibraryLevel() == 0 to TSWFObject and call GetTagID(). If a level-0 object is not really a TSWFObject, that cast is probably undefined and could miscount frames. I'd rather check the type than trust the level. So I will put one isShowFrame lambda at the top of MakeStream. It uses dynamic_cast only for level-0 objects and returns true only for a real tag whose ID is tagShowFrame. Both loops will use it so they cannot drift apart.

The progress path has no test. My test builds a 10×10 movie and adds four frames with ShowFrame(4), then captures what OnProgress reports. It pins the sender as the movie and the stage as 1. With four objects, RoundToEven((i+1)/count*100) should give exactly 25, 50, 75 and 100.